The document class has no way to bring in Illustrator/EPS drawings, so artwork made elsewhere has to be redrawn by hand. Users want to open such a file as a new vector layer placed above the current one, with progress reported while reading, since files can be large.

Today the document header has layer management (RemoveLayer, SetCurrentLayer) but nothing that reads vector data from outside. I'll declare an import method on TavuDoc that takes a path and a progress callback, and put its body in a separate tavudoc_eps.cpp so the document file stays focused. The new layer goes above the current layer and becomes current, matching what a user expects after an import. A file with no path points should add no layer at all rather than an empty one. The progress callback gets a plain function-pointer typedef: (0, fraction) after each token, (1, 1.0) at the end, (1, 0.0) when the file can't be opened, and it may be null.

The parser scans numbers as text, so it has to run under the C locale. The stream class's CLocaleScope is protected, so I'm making it public for readers outside the streams. The fuzz image header's temp-file and stderr-quieting code moves into a shared kw_fuzz_file.h, probably so an EPS fuzzer can reuse it. Tests should pin down the layer position, the current layer, the empty-file case, a null callback, and the open-failure callback.